The control tool now writes a fleet record (a default file, a spool, and technician settings) when it dumps memory or switches the alarm. Tests that run the tool would write that record into the real user's data and config folders. Each test run should stay inside its own test folder.

The test helper RunCtl starts the control tool with a scaled environment. So far it only points XDG_STATE_HOME at dir/state, which keeps the serial log inside the test's folder. The tool now records fleet events after dumps and alarm switches through CtlSession::record. That record lives in a default file and spool under the per-user data folder. Its settings, such as the technician, probably come from the config folder. Those locations follow XDG_DATA_HOME and XDG_CONFIG_HOME. Without overrides, every test run would touch the developer's or CI user's real files. Tests could also leak state into each other.

I'll redirect both variables to dir/data and dir/config, the same way as the state folder, instead of making each test configure paths. That keeps every caller isolated for free. Tests that check the fleet record can then look under dir/data. A test should probably confirm that an alarm switch or dump leaves its record inside the test folder and nowhere else.